Persistent network connections can be corrupted by the folder name itself. If a share path contains a newline or a tab, saving it can add an extra entry to the saved list. Such paths should be refused outright, with nothing mapped or saved, so restoring never brings back a drive nobody chose.

The saved list under config's lumograph/network-drives is probably plain text with one connection per line and the drive and path separated by a tab. Today wnetAddConnection seems to check only that the remote folder exists. A folder whose name holds "\n" followed by "K:\t" and another path therefore passes. When it is saved, it probably reads back as two entries, and restorePersistentConnections would then map K: as well.

I could escape these characters in the file format instead. That changes the format, and every reader would need to agree with it. Control characters cannot appear in a Windows network name anyway, so I will refuse any remote name containing them and return ERROR_BAD_NETPATH. The check has to run before anything is mapped or written. The test should pin down four things: the error code, G: staying unmapped, no saved file being created, and K: staying unmapped after a restore. It is still worth checking whether the restore path also rejects malformed lines.